The GUI's window classes and their object names still carry the old form-designer names, such as FormStart, FormDenSelect, FormMain3, FormMain4, FormBaba and FormOption. These say nothing about what each window is, so anyone reading the code or the tests has to memorise the mapping. Give the main window, race-day selection, race card, horse detail, going dialog and options dialog descriptive names. The timing benchmark and the GUI tests must keep finding and closing these windows by name.

This benchmark opens the race-day selection through `main->openRaceDaySelection()`, times it, and checks that it appeared by looking up the top-level window by object name with `findWindow("FormDenSelect")`. It then closes it the same way. For the race card, it finds `TabStrip1` and `Command3` inside the window named "FormMain3", and closes "FormMain3" at the end. The lookups are string based, so once the window classes and their `setObjectName` values are renamed to MainWindow, RaceDaySelection and RaceCardWindow, the old strings would match nothing. The selection check would return false, and the card check would print that the race card has no TabStrip1 or Command3 and return 1.

I am renaming only the windows. The child widget names TabStrip1, Command3, SSCommand3 and List1_4 stay as they are, because the tests still look them up by those names, and renaming them would be a separate, larger change. In this file the work is the header swap from form_start.hpp to main_window.hpp plus the two window strings. The walkthrough and race-day tests need the same treatment, including GoingDialog, HorseDetailWindow and OptionsDialog. I still need to grep the rest of the project for any remaining "Form…" object-name strings. Such a mismatch is silent until run time, so the GUI walkthrough tests that open each window by its new name are the real check that the rename is complete.